Each run decoder declares its own lane count and rounds-per-refill, so the two-lane, 64-round choice is copied in several places and could drift between them. The lane count and round count should be defined once for all run decoders, so tuning them means editing one spot.

Right now this class declares kLanes = 2 and kRounds = 64 privately, and it builds kRoundsRoom from kRounds times huf::CodeDecoder::kFormRoom. Another run decoder repeats the same two constants, and its comment records why two lanes were picked over three. The same numbers sit in at least two places with nothing tying them together. I'll move them next to the other run tunables in the huf run header, beside kRunSlots and kRunWorkers, along with that rationale. Every class then takes kLanes from the shared lane count and builds kRoundsRoom from the shared round count. The formRounds and mixedFormRounds call sites need to use the shared round count as well.

This class is different from the other one, because mixedFormRounds takes exactly two lane descriptors and the code uses lanes_[1] directly. So here I'll add a static_assert that kLanes == 2. If someone later retunes the shared lane count, the build fails loudly instead of quietly decoding only part of the lanes. Behaviour shouldn't change at all, so existing output tests should still pass byte for byte.